The tray's page can reach only four native commands today: reading and setting the app mode and the autostart flag. Everything else it needs goes unanswered: calling the local API, checking local status, running the CLI or spawning it, opening a URL or the web editor, reading the log file, picking a folder, removing the app, opening the editor and reading the editor's last error. Each of these should answer under its own command name with the same argument checks and error reporting as the existing four. Slow calls must not block the shell while they run.

The dispatcher keeps a constant table, kCommands, of Command entries. Each entry holds a name, a task flag and a body that takes the shell::App and the Invocation and returns an Answer. The table has four entries, all with the task flag false, so a call from the page that uses any other name finds no body. The bodies follow one pattern. They read each argument with the shell::arg_* helpers, return failure(...) with the helper's error when that fails, and otherwise call into tray code. app_mode_get_body is the odd one. It builds its JSON inline from app_mode and app_mode_text.

The missing commands probably already have implementations in their own tray modules: agent commands, CLI commands, link commands, the editor and self-removal. So the work here is wiring, not new behaviour. I'll include those headers and write one thin body per command, each reading its arguments in the order the table expects. I could build the JSON for some answers inside the dispatcher, as app_mode_get_body does now. I'd rather move that conversion behind a tray-level app_mode_get and keep every body as glue. Then the dispatcher has no knowledge of what the answers mean. I still need to check that app_mode_get returns the same text-or-null shape the page expects.

The task flag decides which bodies go through run_task and which run inline. api, local_status, cli and pick_folder can wait on the network, on a child process or on a modal dialog, so they get true. cli_spawn only starts a process and returns, and open_url, open_web_editor, read_log_file, remove_app and the editor commands are quick, so they stay inline. If something flagged false turns out to block, that's the first thing to revisit.

A few arguments need care. api requires method and path as text, but its body is optional, so it goes through arg_optional_json with no failure path. cli and cli_spawn take args as a text list. pick_folder's start is optional text, but the helper can still fail on a wrong type, so I check it before passing the optional value on. cli's result is a structure the page reads by three member names, so I convert it to Json explicitly and return its error through failure. open_editor returns nothing, so its body answers null. editor_error returns an optional string, and a small text_or_null helper turns that into a string or null. read_log_file's text is wrapped in Json.

Other pieces probably need to change with this. The page's calls must use exactly these names. The shell's allow-list or capability config, if it keeps one, must list them. The headers must declare the functions with the return types these bodies assume, meaning values that can be turned into an Answer. I'll also drop the stray blank line before struct Command while I'm there.

Tests should check that every name in the table dispatches, and that an unknown name still fails the same way as before. For each command with arguments, a missing or wrongly typed argument should give the helper's error, not a crash. A call with api's body or pick_folder's start left out should succeed. cli should answer an object with its three members, editor_error should answer null when there is no error, and app_mode_get should answer the same as before.